The home screen has three problems. When the background art is narrower than the window, it is stretched sideways and the picture looks distorted. It should keep its proportions at full height, and the empty sides should be filled in a way that still looks like part of the picture.

Screen readers also read the letter-spaced note under the title one letter at a time. It should be announced as ordinary words, in whatever language is active.

Finally, the library door buttons are announced together with their decorative arrow. Only the library's name should be read.

Today `Art::fit` has two modes. With `stretch` false it cuts the largest centred part that has the area's proportions and scales that part up. With `stretch` true it simply calls `scaled(w, h, Qt::IgnoreAspectRatio, ...)`. That call squashes or widens the picture to any window shape, so a tall or square source on a wide window comes out visibly deformed. I want to rename the flag to `extend` and change what it means: the height always fills the area and the width follows from the aspect ratio.

Two cases follow from that. If the scaled width reaches or exceeds the area, I crop a centred slice whose width is `sh * w / h`, rounded, with the full source height. Scaling that slice to w×h then keeps the proportions. If the scaled picture is narrower than the area, I centre it and continue both ends with alternating copies: the first copy on each side is mirrored horizontally, the next is upright, and so on. Mirroring makes each seam meet matching pixels, which plain tiling would not, and it fills the area better than bars of flat colour.

The loop keeps going while a gap remains on either side. On the left, that means the previously placed copy still starts to the right of 0. On the right, it means the next copy would start before w. I fill the output with `INK` first so that a one-pixel rounding gap never shows garbage. The integer maths uses `qint64` and `std::max(1, ...)`, as the crop branch already does, to avoid overflow and zero widths. I still need to check every caller that passed `true`, probably only the home background, and confirm that the new behaviour is what each of them wants.

The note label's message, `a_r_c_h_i_v_e_s_n_o_c_t_u_r_n_e_s`, is presumably letter-spaced text in which single spaces separate letters and wider runs separate words. I'll add a small helper, `unspaced`, that splits on runs of two or more whitespace characters, strips the single spaces inside each word, and joins the words with one space. Using `SkipEmptyParts` means leading or trailing runs produce no empty words. The accessible name has to follow language switches, so I set it once and then refresh it through `ui::locale(note).watch`.

For the door buttons, the visible text joins the title and "›" with three spaces. Calling `set_accessible_name(button, msg(title))` gives assistive technology only the name. I'm assuming that `set_accessible_name` with a `Message` already re-translates on locale change, as its use elsewhere suggests; that is worth confirming.

Tests should cover several things. `unspaced` should turn letter-spaced input with triple-space word breaks into normal words, and it should leave a single word intact. `fit` with `extend` should always return exactly w×h. For a narrow source, the centre column should match the scaled source and the neighbouring block should match its mirror image. A wide source should match the crop path. Degenerate sizes, a null image or w or h of 1 or less, should still return an empty image.